Two problems with how the single running copy hands off to later starts. First, while the main window is being built, a start-up error box (for example, a setting that cannot be read) runs a modal loop, and a second start launched then gets no answer. Second, at exit the channel is freed before the window is destroyed and saves changed credentials, so a new copy can start and read stale credentials. Later starts should be answered during start-up, and should wait until the ending copy has saved.

Right now main builds the TmainForm, shows it, and only after that calls channel->Serve. Anything that runs a modal loop while the window is being made, such as an error box about a setting that cannot be read, leaves later starts waiting with nothing serving them. The interface now says the handler is also called from modal loops, so I can call Serve before the form exists. The handler takes a reference to a std::unique_ptr<TmainForm> that starts out empty. Any request that comes in before the form is assigned goes into a vector. After the window is shown and the start's own command-line request has been handled, I drain that vector with std::exchange. I keep the start's own request first so that a recognition asked for at start keeps its place. I build the form into a temporary and move it in afterwards, so the handler never sees a half-made window.

At the end, main currently resets the channel before destroying the form, and FormDestroy is what saves the credentials. A start arriving in that gap would take over and read the old file. I call the new StopServing before form.reset(), so later starts keep waiting within their time. Then I reset the channel after mainForm is cleared. Requests taken but not yet handled are dropped, as StopServing documents. A test should send a request while a modal box is up during construction and check that it is handled once the window exists. A second test should check that a start during teardown does not claim until the save is done.